The rule for turning an exercise that arrives in a workout template package into a local exercise exists only inside the workout template import, and nothing else can use it. That rule is: use the live exercise of the same name, else bring back a deleted one of that name, else add it as new. Reading such a sent exercise, and refusing one whose identifier is not a proper negated one, is locked in there too. Other code that takes in exercises from outside, such as restoring a backed-up diary, should link them exactly the same way, so the same exercise never turns into duplicates.

Today `TIEWorkout` imports a packed template in two private steps. `Read` walks the drills element, reads each child with `ReadPackageDrill(*child, true)` and then calls `Require(drill.ID < -1)`, because sent identifiers are negated exercise identifiers. The import then loops over the drills and maps `-drill.ID` to `LocalExercise(IncomingExercise(std::move(drill)))`. `LocalExercise` checks `Live()` with `SameExerciseName` first. Next it checks `DeletedList()` and restores the first deleted match by index through `RestoreExercise(i)`. Otherwise it calls `AddExercise`. All of this is private to the class, so other code that meets sent exercises would have to copy it. Two copies could drift apart, for example on whether the sender's values are stripped, or on whether deleted exercises are revived before new ones are added.

I'll lift both steps out as free functions declared in the exchange header: `LinkIncomingExercise(TExerciseDictionary&, TDrill)` and `ReadSentExercise(const XMLNode&)`. The linking function will call `IncomingExercise` itself instead of leaving that to each caller. That way nobody can link a drill that still carries the sender's values and picture, which is easy to forget when the step is separate. The header needs to include the exercise dictionary header for the new declaration. The header comment for `ReadSentExercise` should say that it raises `EInvalidXMLFile`, which is probably what `Require` throws; I'll check that. The workout import then just calls the two functions, and its behaviour should stay the same.

A few edge cases are worth keeping in mind. A live match wins even when a deleted exercise of the same name exists. Only the first deleted match is restored. An identifier of exactly -1 is refused, as are zero and positive identifiers, since the check is strictly `< -1`. The name comparison is whatever `SameExerciseName` does, presumably ignoring blanks or case, and the new function does not change it.

Tests should cover each outcome. A live name match returns that exercise's ID and adds nothing. A deleted name match restores that exercise and returns its ID. An unknown name adds an exercise without the sender's values. `ReadSentExercise` must reject -1 and non-negative IDs. A backup restore that carries the same exercises should also end with no duplicates.